Previewing some reports goes wrong when a view is only a print form of a single grid, as with report 55's fixed-amount statement and claim form. The row count given to the print settings comes from a grid that isn't the one being printed. Print settings should be loaded against the rows that view actually prints, so the preview opens cleanly with no error box.

Today both the headless runner and FrmMain's readPset pass doc->grid(CurrentView).MaxRows() to ReadPset. That assumes every view index is also a grid index. It holds only for reports whose views are each a grid of their own. In a report like 55 the views after the first are print forms of one grid, so CurrentView can point past the grids the unit declares. That probably gives a wrong grid or an empty one, and ReadPset then gets a bad row count. My fix is one helper in printing that both callers share. It uses the view's own grid only when the report unit declares views.lastGrid as 0 or more and the view is between 0 and lastGrid. Otherwise it falls back to doc.firstVisibleGrid(), clamped to at least 0.

The same check could be written inline twice, but one function keeps the callers in step. Missing units and negative views fall back the same way. I also need a forward declaration of ReportDocument in the header. For testing, report 55 should preview both its statement (landscape) and its claim form with no modal box appearing.